The scene tool window picks a controller in a roundabout way. Before a transfer it turns the port list position into a port number. It also pushes the list's extra devices into a shared port-name table so that the number can later be mapped back to a device. The selected node is read through a callback held by a long-lived link object that the window owns. This ties the window to serial-port plumbing and keeps a second copy of the list in sync. A transfer should instead open exactly the device and node shown in the two lists at the moment it starts, and use that controller only for that one transfer.

Today the window builds a ControllerLink in its constructor from parts.comCV and parts.stopwatch, plus a lambda that reads cboNode's index. Get and Send cast cboComPort's index plus one to an int16_t port number and hand it to SceneTransfer over that link. For that number to mean anything past the eight system ports, refreshPortList collects every adapter and fixed port into a vector and calls parts_.ports.setDevices. That table has to match the combo box entry for entry. Each combo entry already carries its device as item data, so the table is a duplicate that can drift.

I want the window to stop holding serial state. MainWindowParts loses comCV, stopwatch and ports and gains an openConnection function. It takes a device string and a node and returns a ControllerConnection good for one transfer. A private connectSelected reads currentData of cboComPort as the device and cboNode's index plus one as the node (entry i is node i + 1). The two click handlers call it at the start of the transfer and then call getScenes or sendScenes on the result. This is better than keeping link_ and teaching it a device name. A connection made per transfer picks up the current selection every time. It also lets the CLI's LinkSession use the same connection type instead of its own stack of device, serial control, stopwatch and link. refreshPortList then just fills the combo box and no longer keeps a device list or calls setDevices. The link() accessor and the ControllerLink include go away. SceneTransfer is no longer used in this file, but the handlers' file still includes it, so I need to check whether that include is still needed there.

One edge case: refreshPortList can reorder the list when an adapter disappears. Because the device is read from item data, the transfer still goes to the device the user sees, whatever its index.

Tests should pin down that the chosen device and node reach the opener. Choosing COM8 and node 0A should open "/dev/ttyS7" with node 10, and the port should not be left open afterwards. The port-list tests should check item data instead of the removed port table.